Under the SDL backend, moving the mouse over a window does not ask the window which cursor to show. Win32-style code expects a cursor query on pointer movement so it can set its own cursor. Also, clicking a popup window's title-bar close button should close that window the normal way, with a close message followed by destruction. A test should lock both behaviours in.

A test already checks that keys and close requests become window messages. What is missing is the path for pointer motion. When SDL reports a mouse motion event for one of our windows, the backend probably translates it into plain mouse messages only. Win32 code expects the window to be sent WM_SETCURSOR first so it can choose its cursor. I want that message sent as the events are read, not posted to the queue, so it arrives ahead of anything posted later. I still need to check where the backend looks up the target window by SDL window ID, and put the cursor query there.

The test makes a WS_POPUP window and finds its SDL ID by probing SDL_GetWindowFromID over IDs 1 to 999, since the session hides it. It then pushes a mouse motion event and a window-close event for that ID and pumps for three messages. It checks the order WM_SETCURSOR, WM_CLOSE, WM_DESTROY, and that isWindow returns zero at the end. This pins the cursor query as the first message. It also confirms that a popup with no frame of its own still goes through the full close-then-destroy sequence. Any mouse-move message must come after the first three, or it must be filtered, so I need to check that pumpUntil and gReceived record messages in the order they arrive.